At startup the hub bakes its whole font atlas on the main thread, after the window and GL context exist, so the first frame waits on it. That baking should happen alongside window creation instead. The UI must look the same and text must stay sharp at the window's real content scale.

Right now install_fonts clears io.Fonts, adds every regular and bold size at the given scale, builds, and frees the input data, all inside the live ImGui context. The OpenGL backend then converts the atlas to RGBA on the first frame. Creating the GLFW window takes a while and leaves this thread mostly idle. So I want a bake_fonts(pixels_per_point) that builds a standalone ImFontAtlas and also calls GetTexDataAsRGBA32, letting the conversion run on a worker too. The atlas is then handed to ImGui::CreateContext.

ImGui counts allocations on whatever context is current, so no context may exist while the bake runs, and the header must say so. install_fonts should detect an atlas already built for that scale, with the right font count and each FontSize equal to size times the scale in install order, and keep it rather than rebuilding. The default font then comes from its index in kRegular, not from the add loop. The test should check that a matching scale keeps TexPixelsRGBA32 and that another scale rebuilds it.